Scanning a big folder runs on one thread, so a large tree takes much longer than the machine needs. The scan should walk sub-folders on several threads, choose a sensible thread count itself, still end with one tree, and let the benchmark set or report threads and processor time.

Today a scan builds the whole tree in one `NodeArena`. Nodes are bump-allocated into `m_blocks`, and a folder's children are set once through `setChildren`. The node only gives that child list out as const. To walk in parallel, I plan to let the walk hand an opened sub-folder to another thread through `handOff`, and that thread runs `runBelow` with its own arena. Sharing one arena would need locking on every allocation. So each worker builds into a private arena, and at the end the main arena takes the blocks over with `adopt`. Nodes never move, so pointers between the trees stay valid. `adopt` also has to move `m_reserved` across and leave `other` empty, with the cursor null and nothing left or reserved, so that a later allocation in it starts a fresh block.

The builder also needs to change a folder's children after the fact. A sub-folder that was handed off, or one whose result is dropped, has to come out of its parent's list. `childrenOf` exposes the list, and `removeChildren` filters it in place with `remove_if`, which keeps the order of the rest and returns early when there are no children. The `const_cast` is fine only because `setChildren` allocates the list writable, and I still need to confirm that. Tests should check that removal keeps the remaining order and count, that an adopted arena's nodes outlive it, and that `bytesReserved` adds up.